The benchmark sets the decode probe's address-space allowance by writing an environment variable before it starts each probe child. The decode child is now meant to start in an empty environment and get its settings as arguments, so the benchmark's allowance must reach the probe another way.

Today Probe calls setenv("VITRALIS_PROBE_ALLOWANCE", ...) and then builds a DecodeChild from the probe path alone. DecodeChild is changing: it will start its program in an empty environment, pass the decoders' pixel cap as the first argument, and then append any extra arguments it is given. That means the environment variable no longer reaches the child. The fix is to hand the allowance over as an extra argument, writing DecodeChild child(probe, {std::to_string(allowance)}). This keeps the allowance per child. The probe will see it after the pixel cap, so the probe's own argument parsing still needs a look to make sure it reads the value from that position.

The header this file uses is also changing. decode_protocol is being split, and the limits part becomes decode_cost. So the include and the namespace alias need updating. I am keeping the alias name `protocol` so the existing uses of protocol:: in the file still compile. A benchmark run should check that the probe still decodes the wallpaper at each allowance and fails when the allowance is too small.